The alarm tests for kelvran read CSV cells by column name through a shared harness helper. That ties them to the header layout and to a helper the test suite is trimming down. I want these tests to check the watch output directly from the text of each line, so they stay small and readable. They also need to pin down something they miss today. When `kelvran alarms` runs on a stopped chip with a channel bit and a bit of no channel both latched, the channels must be listed first and the other bits after, each on its own line.

The `watch --until-alarm --csv` checks look up the "alarms" and "+12V [V]" cells by header name with `harness::Cell`. They check that the single row has "+12V" as its alarm, that the first row of the crossing run has an empty alarm cell, and that the last row reads 13.000 and names +12V. The other test files are shedding includes and heavy helpers at the same time. So I am removing this test's dependence on a column-lookup helper, while still checking the same facts against the raw lines.

The alarms column is the last one in the row, so `ends_with(",+12V")` pins the alarm, and a bare trailing comma pins an empty cell on the first data row. For the voltage I search for ",13.000," so the match has to be a whole cell in the middle of the row. That is weaker than naming the "+12V [V]" column. But 13.000 is the value the stderr line also reports, so a match is unlikely to be a coincidence. Each check streams the line on failure, so a mismatch is still easy to read. Indexing into `out[2]` and `out.back()` is guarded by the existing `ASSERT_EQ` on size 3 and `ASSERT_GE` on size 4.

For the stopped chip, the scenario currently pins only 0x41 = 0x20, which is External 1. I am adding 0x42 = 0x10. By the AlarmBits mapping that is slot 12, the chassis bit, which belongs to no channel. The expected output then becomes two lines in a fixed order: one containing "External 1 " and then exactly "Chassis intrusion". The test pins both the ordering rule (channels first, then bits of no channel) and the wording of that line. It also keeps the stderr note that the chip is not converting and the exit status 0.

I still need to check that `kelvran alarms` really prints bits of no channel after the channels, and with that exact text. If it does not, the command has to change along with the test. I should also check whether any other test still uses `harness::Cell` before deciding whether it stays in the harness.